The UI port interface now takes the load progress window's details as one structured value, and every one of its methods becomes pure, so no port silently inherits a default that runs on the wrong thread. The tool's ToolPort, in the tavrel::sim namespace, no longer matches: its OpenLoadProgress has the old signature, and it lacks bodies for the methods that used to have defaults. The tool must build again against the new interface and keep behaving as a silent, userless front end.

ToolPort today overrides OpenLoadProgress with a title, a colour and an activity string. That override no longer overrides anything, since UiPort now declares OpenLoadProgress taking a LoadProgressContent. It also relies on inherited defaults that are going away. TakesKeystrokes used to return true by default and is now pure. So are the supported-list queries SupportedListCount, IsSupportedListSelected and SupportedListDeviceIndex, which used to default to 0, false and -1. SetCurrentModule now takes a CurrentModule. ToolPort also needs bodies for ShowInstrumentLists, ClearUnsupportedList, ReportModuleOutcome and the serial option, option select and password dialogs, going by SilentPort, which gains the same set.

I match SilentPort's empty bodies rather than reinstating defaults in UiPort, because the point of the interface change is that a wrapping port cannot forget a method. The one value I choose on purpose is TakesKeystrokes returning false, not the old default of true. A tool has no window, so per the interface comment a wait becomes one sleep to its deadline rather than pumping. Dialogs return false, meaning cancelled, and the list has no entries. A test should build the tool and check that a waiting path does not spin on pumping.